Space trimming of cell text is copied in three places, as a local Trim or Trimmed helper in each file. The number-field codec, the image diff and the cell-edit code each carry their own copy. Trimming should live in one shared utility so these places cannot drift apart. The cell-edit work, which also wants case-insensitive label matching, needs that shared routine.

In this file, NumberField uses an anonymous-namespace Trim when Enter is pressed. It strips only leading and trailing spaces, because cell texts are padded with spaces, and returns an empty string when the text is all spaces. The image-diff code and the cell-edit code each keep a helper named Trimmed with the same body. I'm moving that one body into cmcStr, next to Decimal, HexDigit and Format, and calling cmcStr::Trim from all three places. The behaviour must not change: it trims only ' ', not tabs or other whitespace, since the padding is spaces. I'll add a header comment that says so.

Here that means deleting the local Trim and calling cmcStr::Trim in the Enter branch. The offLabel-and-zero case still yields "0". I should check that this file already includes util/cmcStr.h, or add the include. The existing tests already cover the trimmed results, and the new case-insensitive label test in the cell-edit code depends on the shared Trim.